The member form tests that check a refused save stores nothing only pause briefly before looking at storage. A save that arrives late could slip past unseen. The pause should plainly state what it waits to not see, so that a stray store is clearly caught and reported.

After a refused save, two tests (FieldChecksComeFirstThenTheDate and TheFirstFieldInErrorIsNamedInTheFormsOrder) call settle() and then check that stored() is empty. settle() only runs the event loop for a while. It says nothing about what must not happen. If something gets stored later, the failure reads as a bare "stored() not empty" with no context. The other test files are moving to testsupport::expectNothingFor with an explicit duration and a description, so I use it here too. I pass 150 ms and the phrase "a member stored from a refused form", which gives the silence a name in the output.

I keep the EXPECT_TRUE(stored().empty()) check after it, so the real assertion is still there. I am not using waitUntil, because there is nothing positive to wait for. The point is to prove that nothing happens within the window. The error-text expectations before it are not touched.